In grid cells that hold an HTML "MASK" control, editing does not really honour the mask. The editor's mask is set only by assigning a field directly, and the value written back when editing ends is the raw edit text, not the text read back through the mask. Masked cell controls should shape input by their mask and store the value the mask yields, just as masked editors elsewhere in the grid do.

In StartControlEdit I assign edit.EditMask straight from GetHTMLControlProp. Nothing reformats the text already in the editor, and nothing re-parses the mask. The mask edit control now has SetEditMask, which parses the mask and, when the control is masked, reformats the current caption. So I call SetEditMask before SetText, the same order the inplace editor follows: mask first, then the text that takes its shape. In ControlEditExit the value comes from ControlEdit()->Text(). For a masked control that text is the shown form, with blanks and literals in it, so I read it with MaskedText() instead. For an unmasked edit that returns Text() unchanged, so PASSWORD and plain edits behave as before. The combo branch keeps Text().

A test should open a MASK control, type into it, leave the editor, and then check that the cell's HTML value holds the mask's read-back form rather than the displayed one. A second test should check that a MASK control followed by a plain edit leaves the plain edit unmasked, since the mask is set to an empty string in that case.